The response variant classes each carry a hand-written constructor: StepResult, Packet, the epoch-only classes, and CancelledEpoch each parse their own arguments and check their own types. That is repetitive, easy to get out of step with the field lists, and every new response variant needs yet another bespoke function. I want every response variant class to be built from its declared fields, in list order, the way other field-driven classes already work. Python-visible behaviour must stay the same: the same argument names, the same id type checks, and the same epoch parsing.

Right now each response alternative has its own constructor. step_result_new reads made_progress with to_bool_arg. packet_new checks packet_id with check_identifier_type and then converts it with identifier_arg. epoch_new<T> reads an epoch with epoch_arg. cancelled_epoch_new reads an epoch, then walks destroyed_packets with sequence_items, checking every item before converting any. I want to replace all of these with one template, construct<T>. It takes the argument names from kFields<T>, then fills a default-constructed T through for_each_field, calling fields::read_arg for each value. For that to compile, the fields namespace needs overloads for the field types these variants use: bool, Ulid, std::vector<Ulid>, and Epoch.

The read_arg overloads have to keep the old semantics exactly. Ulid runs check_identifier_type before identifier_arg, as packet_new did. The vector overload keeps the two-pass shape: it checks every item first and only then converts. That way a bad element anywhere raises before any conversion happens, just as in cancelled_epoch_new. bool goes through to_bool_arg and Epoch through epoch_arg. I'm passing the parameter name as arg so error messages still name the right argument.

The generic class machinery probably also calls object, dict_value and repr for each field type when it builds getters, pickled dicts and reprs. So I'm adding those overloads too. bool maps to to_py_bool and repr gives "True"/"False". Epoch uses epoch_to_py for object, epoch_to_dict for the dict form and epoch_repr for repr. A vector of ids becomes a list through list_of with id_to_py, and its repr is the bracketed, comma-separated single-quoted ids. For an empty list that is "[]", which matches Python. The header needs matching declarations. The getters and the rest of the variant file will probably need a look to confirm they use these fields helpers.

Tests should cover several things. First, construction by position and by keyword for each variant. Second, a non-id passed as packet_id or inside destroyed_packets should raise a TypeError that names the argument. Third, the reprs: booleans, an empty and a multi-item destroyed_packets list, and epochs. Finally, a pickle round-trip should still give equal objects.